The function-key handler that lets F-keys and Delete press a form's buttons lives inside the cash/bank money-forms helpers. The sales form has to pull in money-form code just to get it. It should be a general platform facility that any form can use without depending on money-form code.

MoneyForms::ButtonKeys installs an application-wide event filter. It reacts only to key presses inside its own form's window, and only without modifiers or with the keypad modifier. It clicks the button mapped to the key, but only while that button is enabled and not hidden. Delete is left alone when a line edit, plain or rich text edit, or spin box has focus. None of this is about money. The sales form includes sales/moneyforms.h only for this class, and the invoice form includes it only for MoneyForms::preview. That coupling is the problem, so I'm moving the class to platform/buttonkeys.h as a plain ButtonKeys. I'm not adding a re-export in MoneyForms, so no one keeps the dependency by habit.

The cash form and the bank form both switch to the new header. Their key bindings stay the same. The leftover QHash, QSet, QKeyEvent, QApplication and related includes come out of moneyforms. The invoice form gets its own small onizle helper that calls Reports::raporla on the main window's report. The header comment should say the function keys now live in platform. A test should check three things. Keys reach only the owning form. Disabled or hidden buttons are not clicked. Delete typed into a text box does not delete a movement.